The agent's engine boot count can currently be moved backwards or pushed past its protocol limit. A configuration set may carry a lower value, the undo of any set restores whatever count was stored earlier, and at startup the stored count is simply incremented with no ceiling. RFC 3414 says snmpEngineBoots only grows and latches at its maximum. A lowered count would put previously recorded messages back inside the time window, so the agent must reject such values and never roll the count back.

Today cmdSet starts by building its undo message from getConfig(). That message includes SNMP_ENGINE_BOOTS, so any later rollback would write back an older and lower boot count. The handler also checks nothing about an incoming SNMP_ENGINE_BOOTS. At startup, init sets serverInfo.engineBoots to the stored value plus one with no upper bound, so the count is never latched and an unsigned wrap is probably possible. I want to enforce the RFC 3414 2.2.2 rule in both places against a single maximum kept in the USM header, so the limit is defined once.

In cmdSet the check has to run before any state changes and before the undo is built. If the request has SNMP_ENGINE_BOOTS, I reject with ERR_BAD_VALUE when the value is above the maximum, or below the current serverInfo.engineBoots. The messages name the bound and the reason. An equal value is allowed, and so is the maximum itself. I also take the boot count out of the undo message, along with the generated engine ID that is already removed there, so that undo cannot lower it. I prefer this to checking the value at undo time, because an undo that fails halfway would be worse. In init I add one only while the stored count is below the maximum, and otherwise stay at the maximum. Tests should cover: a lower value rejected, a value above the maximum rejected, an equal value accepted, the undo message having no boot count, and init with a stored maximum staying at the maximum.